The command-line tool that prints the list of Mastercam config files keeps its own copy of the kind-to-label mapping, and the setup dialog keeps another. Both copies map the same kinds (Mill, Lathe, Wire, Design, Draft, and "Mastercam" for anything else) in sync. Both places should share one mapping so that they cannot drift apart.

In this file, PrintList writes two lines per McConfigFile record, the first starting with a kind name from a local KindName helper in the anonymous namespace. That helper maps kMill, kLathe, kWire, kDesign and kDraft to "Mill", "Lathe", "Wire", "Design" and "Draft", and anything else to "Mastercam". The setup dialog's source has a private KindLabel with exactly the same switch. Neither copy is reachable from the other file, so any change to the labels has to be made twice. The cleanest fix is to move the function out of the dialog's anonymous namespace into the setup code as a real function. I'll declare it in the header that already defines McConfigFile, mark it VELLANTS_API so this tool can link against it, and delete the local KindName here.

PrintList then calls KindLabel. The printf format stays "%-9s v%d  %s". Each label is the same string it was before, so the column width and the output do not change. A test should check all five kinds plus an out-of-range value such as 0 or 6, which must give "Mastercam".